The main window is tied directly to the About box, the tag window and the help window, even though those windows live in parts of the program it should not depend on. The main window's menus should still open each of them, with the program deciding at start-up how each one is opened.

Today the main window's source includes info/about.h, info/help.h and tags/Id3tags.h. That is probably so its menu handlers (N2Click, ID3Tag1Click, ZOLMPlayer1Click) can create and show those windows themselves. This drags the info and tags code into the player layer. I could add a signal on TForm1 or a virtual interface instead. A small registry next to the existing OpenSecondaryWindow(QWidget*) in the secondary-window runtime is simpler, though: the three kinds About, Tags and Help each get one stored std::function that receives the asking window. The menu handlers then only need the runtime header, and start-up code, probably in app/Application, sets the three openers.

There are edge cases. An unset opener must do nothing rather than crash. Passing a null function clears the slot. The backing array holds exactly three entries indexed by int(kind), so a new kind would also mean growing the array. Tests should open each window through its menu handler and check that it appears and can be closed.